The app model has no home for the store-side features. The cart and wishlist, checkout and orders, product reviews, and tavren-hub: links that should open a product, the library or the updates page are not owned anywhere. The top-level model needs to hold them so the UI and the startup code can reach them. They must be built after the parts they depend on and torn down before those parts.

Right now the top-level model owns a fixed chain of parts: accounts, banners, preferences, navigation, library, the install queue, refresh, sign-in and startup. Each is declared in dependency order so that construction and destruction follow what it uses. Nothing owns a cart, checkout, reviews or deep-link handler. So there is nowhere for the UI to bind to, and nowhere for startup's checkout request to land.

I'll add Cart, Checkout, Reviews and DeepLinks as members after startup_, each with an accessor. Cart, checkout and reviews also get const accessors. Declaration order matters here, because checkout_ takes cart_ and refresh_ by reference. It must be declared after both. The constructor comment's dependency table needs these four rows as well. In the constructor I'll connect Startup::checkoutRequested to checkout_.beginCheckout, which is safe because checkout_ exists by the time the body runs. Holding the parts as members, rather than creating them lazily, keeps the ordering guarantee the comment promises.

Tests should pin down two things. A startup checkout request should open checkout with the given lines and clear-cart flag. A link should select the right section, while an unparseable link should leave navigation alone.